The zstd class in core both decodes updates and makes patches and compressed files. Making them is only ever done by the publisher's tools, yet every client that links core carries the encoding side: the levels, the window sizing and the patch and compress entry points. Split that side out to the publish layer so that core keeps only what the updater needs to apply patches. Behaviour and patch format must stay exactly as they are.

CZstdPatch in core holds the level constants (SMALL_FILE_LEVEL at 19, LARGE_FILE_LEVEL at 9, switching above LARGE_FILE_BYTES), LevelFor, WindowLogFor, and the MakePatch and Compress entry points, next to the decoding code. The header comment also says both frame kinds carry zstd's checksum "when this code makes them". Those are publisher concerns. I'll move them into a CZstdEncoder under tarnfold/publish/ZstdEncoder.h. CZstdPatch stays the place for decoding whole files, and CZstdLimits stays in core because it bounds decodes as well as what the encoder may make.

The encoder needs the base mapped read-only, just as the decoder does, so I'll lift the mapping into a public CMappedFile in the core header. It opens with a byte limit and reports DECODE_OK, DECODE_BASE_UNREADABLE or DECODE_BASE_TOO_LARGE, and both halves use it. Keeping one mapper avoids two copies of the platform mapping code. The encoder header can depend on core; the reverse must not happen. I'll rewrite the header comments to say which half lives where.

The test files call MakePatch, Compress, LevelFor, WindowLogFor and the level constants. The zstd unit tests, the tool interop tests, the delta download tests and the e2e fixture all need the new include and the renamed calls. Their checks should otherwise stay unchanged. That includes the window log table, patches the updater would refuse (no output file and the expected error), and round trips with the zstd tool at 3, 9 and 19. Together they pin down that the format and limits have not moved.